Commands that do long work on the ROM unit each juggle separate calls: one to show progress, one for the wait cursor, plus busy state. The pieces can drift out of step and leave a stale progress dialog or cursor. Long work should run as one bracketed unit, and the test double must follow.

The fake UI in this test file mirrors the interface the document code calls. Today it counts ShowProgress and SetWaitCursor toggles in progressShown and waiting, alongside busy and linesChanged. The adapter in the other file no longer forwards those two calls and keeps forwarding RunLongWork, and the dialogs side does the same. So the override-marked ShowProgress and SetWaitCursor in the fake probably no longer match any virtual and would stop it compiling. I drop both overrides and their counters.

In their place I add a RunLongWork override that counts runs, sets a working flag, calls the work synchronously, and clears the flag. It needs <functional>. Running the work inline keeps tests deterministic. The flag lets a test check that progress or prompt calls arrive during the run and not outside it. Tests should check how many long-work runs a command starts. If the work throws, the flag stays set; that seems acceptable for a test fake.